The recompressing joiner drives the media engine's object model directly. It builds a timeline of video and audio groups, runs a render engine object, and polls it for progress. Its error messages depend on which engine call last failed on the current thread, so the reason shown with a code can be missing or belong to another call. I want the joiner to work with the engine only through plain descriptions and results: describe the sources, lay out the whole render, and hand it over. Every failure should come back with its own reason, and progress and cancelling should keep working as they do now.

Today TDSVideoJoiner owns a TMediaTimeline with a video track and an audio track, along with two TMediaTypes for the RGB24 pictures and the 44100 Hz stereo PCM. AddSource appends each file at FTimelinePos. RenderToFile and WaitForRender then drive a TRenderEngine and report through a std::function OnProgress, which gets the sender, a cancel flag and the percentage. CheckDSResult takes a bare TMediaResult. It adds the engine's reason only when the engine's last failed call on this thread returned that same code. That is fragile, because any intervening engine call can change or clear the reason. FitFrameSize works through in/out Width and Height references and returns only the note.

The root problem is that engine state leaks into the program: timeline objects, media types, monikers and a thread-local error slot. The engine header I'm writing up front describes the engine as a module the program loads on first use, answering a few jobs with plain data and letting no exception out. So the joiner should stop building engine objects. Instead it describes every source and produces a TRenderPlan: sources with length and sound flag, size, rate, stretch mode, encoders with options, and the output name. The engine renders that plan as a job on its own thread. CheckDSResult then takes a TEngineError, which carries its code and reason together, so the message is always about the failure at hand.

I could keep the timeline and only wrap its calls behind the new error type. But then the joiner would still need the engine's object model in its own address space and would still hold mutable timeline state between calls. A plan is a value. BuildPlan can be const, and the private FTimelinePos, track pointers and media types all go away. That leaves CheckCompressors as the only private helper, and it becomes const as well. The Timeline(), VideoType() and AudioType() inspection accessors disappear, and tests inspect the plan instead. For the same reason FitFrameSize returns a small struct holding the width, height and note instead of mutating its arguments. RenderPercent moves next to the render job in the engine header, since that is where the position and duration now come from.

Progress becomes an IProgress pointer rather than a std::function with a cancel out-parameter. The joiner tells it the percentage about every 300 ms and then asks whether to stop. The caller shows and hides it, and a null pointer must simply mean no reporting. With the timeline owned by the engine there is nothing left to release, so the explicit constructor, destructor and deleted copy operations can go.

Some edge cases need care. A render of no duration must report 0 until it ends rather than divide by zero. A cancelled join keeps whatever output was already written. A source without pictures, or a compressor that rejects the format, must still fail before the output file is touched, so the describe-and-check steps have to run before the render job starts. An error with a nonzero code and an empty reason should print only the hexadecimal code, without a trailing ": ".

Elsewhere, CompressorList moves from monikers to the engine's compressor listing, and TCompressorFilter::SetOption starts raising on failure. The dispatcher has to set FProgress instead of OnProgress and use the returned fitted frame, and the UI code probably needs the same look. Tests should pin down the CheckDSResult text with and without a reason, a BuildPlan that lists every source in order with its length and sound flag, FitFrameSize notes for odd sizes under a 4:2:0 encoder, and the early failure for a source that gives no pictures.